The shared HTTP code still depends on the shell's generated configuration just so website requests can carry the product version in their user agent. Common code should not reach into the shell, and account calls to the website must keep identifying as the desktop shell with its version.

Today fetch_me and revoke_session get their client from http_agent(timeout). That helper probably lives with the common HTTP client, which includes shell/generated_config.hpp to read product_version. That include pulls shell knowledge into common code. I want the user agent built on the account side instead. So http_user_agent returns "Velmara-desktop/" plus product_version, and website_client fills HttpClientSettings with that agent, the caller's timeout and path_as_is, then calls make_http_client. Both calls use it, and the header gets a default_http_timeout so callers can leave the timeout out.

The header promises that the client follows no redirect. I still need to confirm that HttpClientSettings defaults to that. A failed make_http_client must still surface as an error from fetch_me and as false from revoke_session. Other callers of http_agent need a look once the common file drops the shell include. A test should pin the exact user-agent string and check that a path reaches the server exactly as built.